The per-cell types still carry fields for routines that the run never calls. These are the impervious build-up and wash-off parameters and stores, plus a local-storage demand that is never enabled. The dead fields make the state look larger and more meaningful than it is, and they widen every comparison and reset. They should go, so that the structs hold only what the model actually uses.

cell_wq_type holds imp_solids_accum, imp_solids_loss, imp_wash_coef, imp_wash_exp and imp_wq_rate. Its own comment says the routines using them are kept but not called. cell_state_type carries imp_solids and imp_wq_store as the matching stores. cell_irr_type has irr_demand_left, described as demand left for local storage that is never enabled. The only readers are imp_sed and imp_wqual beside the impervious balance, and I am deleting those together with the imperv grid loop. Once they are gone, the fields have no readers or writers. Keeping them would leave defaulted operator== comparing dead data, and the snapshot-style tests would compare it too. So removal beats leaving them commented. imp_wq_tab1 and imp_wq_tab2 are different: they are documented as group-by-month tables, so I keep them. I still need to check whether something else reads them.

Everything that names the removed fields has to change with them. That includes any input reader that fills the wash-off coefficients, any output or checkpoint that writes the stores, and whatever sets irr_demand_left; I still have to search for each of these. The impervious tests now go through the land pass, and they should pin down that only cells with a positive impervious fraction are balanced, whatever their active flag. The build should simply confirm that nothing else refers to the deleted members.